The modem IO handler's reader loop writes an error line every time a channel wait times out, a read fails, or a received frame is refused. A misbehaving or hostile modem peer can trigger these as fast as it likes and flood the log, burying other messages. These lines should be rate limited, while still showing that they happened and how often.

Today IoHandlerKesto::Run logs at ERROR unconditionally in three places. The first is when the wait returns fewer than one ready descriptor and the generation has not moved. The second is when a read returns a size below one, and the line carries the size and errno. The third is when ProcessReceivedMessage returns a non-ok status. The peer on the other end of the channel controls how often each of these happens, so nothing bounds the log volume. The same pattern is being fixed across the channel open path, the throughput reader, the legacy message server and the UMI server. There each line gets its own corvane::LogRateLimit and is printed only when DueLineEnd() yields an ending that is appended to the message. I want the same shape here so the whole reader behaves consistently.

I give each site its own limiter (timeout_log_, read_error_log_, refused_frame_log_), built from NodeLogLimit(options_.channel), rather than sharing one. That way a flood of refused frames cannot hide a read error. Only the logging is gated. The ReopenChannel calls and the continue statements run exactly as before, whether or not a line is printed. A test should drive repeated timeouts or refused frames past the limit and check three things. Only the allowed number of lines appear within an interval. The appended ending reports the suppressed lines. Reopening still happens on every timeout.